The data and prior_model keywords in a condition file do not reliably open the file the user names. Absolute paths and paths beginning with "./" or "../" can end up pointing somewhere else. Any path that is not absolute should be taken from the condition file's own folder, and an absolute path should be opened as given.

Today the data keyword is handed the argument after its leading non-alphanumeric characters are skipped. That strips the "/", "./" or "../" at the front of the path. Both keywords then go through ResolvePath. Its documented behaviour is to drop a leading "./" and let each leading ".." climb one directory. It does nothing about "." or ".." further along the path, and it says nothing about absolute paths. With a relative condition path, the result also stays relative to wherever the program happens to run.

I'll add a separate ResolveAgainstFileDirectory rather than change ResolvePath, because ResolvePath probably has other callers that depend on its current behaviour. The new function returns at once for a leading "/". Otherwise it takes the condition file against the working directory when that path is relative, and cuts the file name off. It then walks every component, skipping "." and popping on "..". At the root, ".." simply stays at the root, and an empty result becomes "/". The function takes the argument as given, without its own empty check, so the callers' empty checks stay in place.

The keyword parser needs the raw text after the keyword, so data will take the renamed afterKeyword field instead of the skipped argument. Both readers will share the argument cleanup. Tests should cover an absolute data path, "../refine/x", "sub/./x", a relative condition file, and ".." climbing past the root.